The category tree finds a node by name with its own folding of Latin capitals, while the ledger, which now adds and renames categories and refuses names already taken, needs the same idea of when two names match. Both must agree: Latin letters ignore case, Cyrillic must match exactly. Otherwise the tree and the stored checks can disagree about a name.

Today FindCategoryNode, when called with id -10 or -11 and a non-empty name, walks the tree until the first match and compares each item's text through a file-local latinLower. That helper lowers only A–Z, so a Cyrillic name must match letter for letter. The ledger is gaining category adding and renaming with a "name taken" refusal, and it has to use exactly this rule. Keeping two copies invites drift, for example someone later making one of them fold Cyrillic too. So I'll make the ledger's public static categoryNameKey the single definition. The tree pane then includes the Ledger header and calls it on both sides of the comparison, and the local helper goes away.

Behaviour in the tree should not change: the key folds only A–Z just as before. Id -11 still sets the current item on a match. Tests on the ledger side should pin down that "ХЛЕБ" is a distinct name from "Хлеб" while Latin case is ignored.